Today only practice games update each flag's mastery record. Rated games are left out, and after a game the player gets no review of the flags they missed. Every finished game should count toward each flag's record. If the record cannot be saved, the player should be told once, not after every game.

At present GamePanel keeps a log only for practice games and saves it itself through savePracticeRecord. Rated games therefore never reach MasteryRecord. I want GamePanel to log every finished game and emit it as questionsLogged. Form1 owns the data path and the message service, so it should write the record in a private recordGame slot. That moves the file writing out of the panel and puts both kinds of game through one path.

A folder that refuses the record will probably refuse it after every game, so a single error box is enough. I keep a bool, m_recordErrorShown, in Form1 and report only the first failure. The header needs MasteryRecord.h for the GameLog type.

The review has to wait until the rating is done and NationalDeviation is no longer busy. A server test should check that the review panel appears with its rows and that the summed asked and misses counts reach the record after a rated game.